When the elevation window is built before the internet connection is confirmed by hand, and the local grid is missing, the next point leaves the web methods awkward to use from the keyboard. Tab may skip the row or land on nothing chosen, and "Určit" may query the hidden service instead of a visible method. After Ctrl+I confirms the connection, the next point should work like this. The open web methods are reachable by Tab and Shift+Tab. One of them shows as chosen. "Určit" asks that one. The arrows move only among open methods. The choice carries over to the next point.

TForm40 decides which height methods are open when it is built, and at that moment OnlineAvailable is still false. Confirming the connection later has to open the web methods on a window that already exists. Probably the window then re-enables buttons without re-establishing a usable choice or the group's Tab stop. The hidden button, RadioButton1, is the one tied to the /cgi-bin/davka service. If it stays nominally chosen, or if no visible button is chosen, the keyboard either finds no stop in the row or "Určit" quietly asks the hidden service. The radio group tests elsewhere now cover buttons that turn grey or hidden, and later come back, both singly and with their panel. This window is the concrete case that motivated that work, so it needs its own test.

I want an end-to-end test here rather than relying on the generic group tests. The failure depends on this window's order of events: it is constructed, then OnlineAvailable becomes true, then ShowForPoint runs. The test serves both the davka page and the DMR4G identify endpoint from the fake server, each with a distinguishable height (352.41 against 301.25). That lets me tell from rsGraphicEdit1 which service actually answered. I also walk server.requests() to assert that no request targeted the davka path. The edit alone would not catch the case where both services are asked.

To check the Tab stops I need a small helper, RadioStops. It focuses a starting widget and presses Tab, or Shift+Tab, repeatedly, collecting every QRadioButton that takes focus, until focus comes back to the start. It gives up after 20 presses so a broken chain cannot hang the test. Starting from Button2 in both directions, the only radio stop should be RadioButton4, which must also be checked. One stop per group in each direction is the rule the group tests state. This needs QTest and vector included.

After that I press Space on Button2 to trigger "Určit" through the keyboard, which is the path a surveyor uses. Then I exercise the arrows. Down from RadioButton4 should choose RadioButton2, the contour analysis. It should set ContourMethod and enable CheckBox1, because the contours bring their check box with them. The Tab stop must then follow the new choice. Down again from RadioButton2 runs into the hidden button and must go nowhere: RadioButton2 stays checked and RadioButton1 stays unchecked. Up goes back and sets Dmr4gMethod.

The last edge case is persistence. The test closes the window with Button1 and shows it for a different point. RadioButton4 should still be the choice, so the fix must not reset the methods on every ShowForPoint once the connection is known.

Making the test pass probably also needs changes in the window's method-enabling code and in the shared radio-group handling of the Tab stop. I still need to look at how the window re-evaluates availability in ShowForPoint. The sibling tests for the options window and the radio group helpers belong with this change and should agree with what this test expects.